When the computer sets up lineups for the super cup, it has to pick the teams in the round that is about to be played. Today the round it picks may not be that one. Computer teams should be lined up for the first super cup fixture not yet played, and for nothing when all are played.

In PrepareComputerLineups, case 10 takes its round from NextSuperCupRound(). It then lines up the teams of every fixture whose kind is 10 and whose round matches. I still need to check what NextSuperCupRound really returns. Probably it is a stored counter or a "next" value, not something read from the fixture list, so it can drift from what is actually pending. The reliable answer is in Game().fixtures itself. I'll add a local helper in the anonymous namespace. It returns the round of the first fixture with kind ckSuperCup that has not been played, and -1 when there is none. With -1 no fixture should match, so no super cup lineups are prepared, assuming real rounds are never -1.

I'm not changing NextSuperCupRound, since other callers may depend on what it does now. The helper relies on fixtures being listed in round order, so "first unplayed" means "earliest round". It also treats kind 10 and ckSuperCup as the same; that is worth confirming. A test should play part of the super cup and check that only teams in the first unplayed round get lineups. It should also check that none do once every super cup fixture is played.